Listing the live senders costs too much to do often. Each call decides whether every slot's owner is still alive by reading and parsing that process's /proc stat entry, one process at a time. Receivers want to list senders often, perhaps every frame, and with many senders this per-process work adds up. The aim is a cheaper way to ask whether many registered processes are still running, repeatedly, with answers exactly as correct as today. An ended process must read as gone, and a pid reused by a different process must never read as the registered owner.

Today `isRunning` reads `/proc/<pid>/stat` and compares the state and start time. The registry calls it through `isLive` for each used slot on every listing. That is correct but repeats a file read and parse per owner per call. I want a `ProcessWatch` that keeps a pidfd per process, keyed by pid and start time, so a reused pid gets a new key. Then one `poll` with a zero timeout answers for all owners at once, because a pidfd becomes readable when its process ends. It matches `isRunning`, which already counts a zombie as gone. The sender registry would hold one of these and call `running` with the owners of all used slots whose names it can read. It probably needs its constructor and destructor defined out of line, and the header must declare the class with its key and handle map.

The subtle point is opening the handle. `pidfd_open` binds to whatever process has that pid right now, so after opening I check `isRunning` again. If the start time no longer matches, I close the handle and report the process as ended. `ESRCH` means it is gone. Any other failure, such as an old kernel or running out of descriptors, falls back to `isRunning` for that call without caching anything. I signal this with -2, which `running` treats as alive when the check passed. If `poll` itself fails for a reason other than `EINTR`, I fall back to `isRunning` for each polled process. A pid of zero or less is never running.

Descriptors must not leak. Handles whose process ended are dropped. Handles not asked about in a call are closed, since their slots were freed. The map then becomes exactly the set just confirmed alive, and the destructor closes the rest. Tests should pin down several things: a child that exits reads as not running on the next call; a wrong start time for a live pid reads as not running; and calls that stop asking about a pid release its descriptor.